Users can make a backup of the open database, but there is no way to bring one back. Two things are wanted. First, a file offered as a backup should be checked before anything is replaced: it must be our own kind of database, of a schema this program knows, and undamaged. Second, a good backup should replace the current content in place, while the program keeps running. Taking a backup must also leave the open database's locks alone. Otherwise another program that reads the file can delete the log the program is still writing to, and records saved afterwards are lost at exit.

The backup side currently gets the sqlite3 handle out of the Qt driver and runs an online backup into a temporary file. It opens that copy with sqlite3_open_v2 to check it, then renames it over the target. The risk is in how the open file itself is treated. If the program closes any descriptor on it outside SQLite, POSIX drops the process's locks. An outside sqlite3 then believes it is alone, checkpoints and deletes the WAL, and later writes disappear. So I want every access to the open database to go through SQLite. Separate files (copies, candidate backups) get their own connection through a small AyriBaglanti wrapper, and the page copying goes into one backup-step helper that waits out busy/locked states for a bounded time.

To restore, I can't just rename the backup over the live file, for the same lock and log reasons. Instead I back up from the source file into the open connection's "main", so the file keeps its name, its locks and its WAL, and the swap is one transaction. Statements still reading on that connection must be reset first, and the lists showing them need a refresh afterwards. The check before restoring uses the application id, rejects schema versions newer than ours, and runs a full integrity_check. This is stricter than the cheap page-count check I use on fresh copies, because a backup brought back may come from anywhere. The tests should cover these cases: an outside sqlite3 reading the file between writes loses no records, a restore succeeds while a list is still reading, a corrupted database is fixed by restoring, and unsuitable files are refused.